Committing a table's files builds a write error up front, even when the data and memo commits succeed and nothing goes wrong. The error should only come into being once a commit actually fails. Retries must still see their attempt count grow.

Right now `commit_files` calls `area_error(kErrWrite, 1011, kCanRetry | kCanDefault, info_.name)` before the loop, on every non-read-only commit. On the normal path, where `data_.commit()` and `commit_memo_file()` both return `kOsOk`, that object is built and then thrown away. Whatever `area_error` costs or records probably happens for nothing. I want the object created lazily at the first failure. I still need a single instance reused across the loop, because `raise_area` appears to track TRIES on the object. Building a fresh error inside the loop on each failure would be the obvious simpler form, but it would reset that count on every retry.

So I'll hold it in a `std::optional<ErrorObject>`. I fill it on the first non-OK oscode, then update `oscode` on each pass and raise the contained value. This needs `<optional>`, which I'm adding to the header. The behaviour after a failure otherwise stays as it is: `retry()` loops, and anything else returns `by_default()`. A test should check three things. A successful commit raises nothing. A commit that fails and is then retried sees one error object whose TRIES increases. The oscode reported is the one from the most recent failure, whether that failure came from the data commit or the memo commit.